In the test fixture, the loop that turns the messages reaching the device into a line is written out twice: once in the fixture's own filtered helper and once, copied, in the live-input test's played. The two copies can drift apart. Each helper should describe its output the same way and from one place.

Today filtered sends each message through processChannelMessage. It then walks out.messages() from the count it recorded beforehand, joins every hex-formatted message with " + ", and returns "-" when nothing was sent. The live-input test, which derives from EventFilterFixture, repeats that same loop after live.receive. That test is already being reworked so that changes are named by words rather than std::function lambdas, so this is a good moment to stop duplicating the formatting.

I'll give the fixture a const member that takes the earlier message count and returns the joined line. I'll call it sentSince, since it reports what arrived since a point. Both filtered and played then push its result. I prefer this to a free function because it needs out and hex, both of which live on the fixture. The separator, the "-" for nothing, and the order stay exactly as they are, so the existing expectations should pass without edits. The header comment should move onto the new method, since the format is defined there.